When a film-strip frame is drawn into a rectangle taller than one frame, or at odd coordinates under zoom, rows of the neighbouring frame bleed into it. Each frame should show only its own rows, at every zoom, and should draw nothing for indices past either end of the strip.

Today drawFrame checks the index and height, then hands the whole `dest` to the strip's draw with an offset of height times index. If `dest` is taller than a frame, the picture keeps going into the next frame's rows. The bounds check also computes `index + 1` in integer arithmetic before multiplying it by the double height, so a huge index such as INT_MAX overflows instead of being rejected. I'll do the arithmetic in double and clamp the drawn rectangle to the top of `dest`, at most one frame high, so the next frame is never reached. The header comment needs to say that it draws into the top of `dest`.

Clamping alone doesn't fix zoom. The draw context's drawBitmap can still land on fractional device pixels, and when it scales it can sample past the part it was given. So drawBitmap should snap to whole device pixels and sample only the requested sub-rectangle, padding at its edges. setClipRect should round the same way. A SpinBox2 test that relied on drawing the whole picture will need maximum set to 0. The tests should cover each index, including -1, one past the end and INT_MAX, at several zooms, and should check that every inked pixel belongs to the requested frame and that the pixel count matches a single snapped frame.